When the direct Excel writer is told how many rows to expect, it sizes its shared-strings index up front. Today that sizing follows the file format: a new xlsx gets an index sized for half the text cells, while an xls gets one sized for four in five. What actually matters is whether the rows stream out or stay held in memory, and that depends on whether the workbook is new or already exists and is being added to. A new xls is over-reserved, and rows added to an existing xlsx are probably under-reserved. Sizing should follow new versus existing workbook for both formats.

The test ExpectedRowsSizeTheSharedStringsForTextColumns measures how many bytes stay allocated after writing 400,000 rows. At present it encodes a split by extension. For a new xlsx with one text column, the retained bytes must be at least 200000 × 4 and below 320000 × 4, and two text columns must exceed one and a half times that. For xls it expects at least 320000 × 4, the "four in five" sizing. The writer is probably choosing the reservation ratio from the format, not from whether it streams or holds cells.

The real distinction is whether rows go to a fresh workbook or are appended to one that already exists. Rows written to a fresh workbook can be streamed, so half the text cells is enough. When rows are added to an existing workbook its cells are held, so four in five is the better guess. I want the writer to make that choice from the existence of the target file, or from whatever state it already uses to decide on appending, for both xlsx and xls. I would rather not keep two format-specific ratios, because that is exactly what the test exposes as wrong. I still need to check that the xls path can stream for a new file, or at least that its reservation follows the same rule. I also need to check that the xlsx append path applies the larger ratio.

The test should cover all four cases. I'll give the lambda a flag that first creates the file with RunSink, with columns "a" and "b", when an existing workbook is wanted. Then I'll loop over both extensions under SCOPED_TRACE so a failure names its format. For each format, the new-file bounds stay those of the old xlsx case. The existing-file case must reach at least 320000 × 4, and two text columns must still exceed one and a half times one. The existing four-cell sheet check stays in the lambda, which confirms the append produced the expected cells.